The Windows GUI tests carry two near-identical helpers for drawing onto an exact-pixel surface. The GIF tests have their own class with DC() and At(), and the control tests use another with Dc() and Pixel(). Each duplicates the DIB-section setup. One shared surface is wanted, with a single set of names, so that all pixel-checking tests read and behave alike.

The GIF test helper header declares PixelSurface: a 32-bit top-down DIB section on a MemoryDC with a TCanvas attached. It offers DC(), Canvas(), Width(), Height(), At() (which calls GdiFlush and returns 0x00BBGGRR) and CountOther(). Its source file implements the constructor, the destructor, At() and CountOther(); the other accessors are inline in the header. The separator and check-box tests use a separate TestSurface with Dc() and Pixel(). They also have an Rgb() helper for turning system colours into plain ones. Keeping two copies means fixes and conventions drift apart.

I'll move PixelSurface into a common support header under tests/support/win. The GIF helpers will include that header, and the class body and implementation come out of the GIF helper files. I'm settling on Dc() and At(). The check-box and separator tests already use Dc(), so the ImageControl test's DC() calls become Dc(), and TestSurface users switch Pixel() to At(). The colour helper there becomes Plain(). Whether CountOther() and Canvas() survive in the shared class still needs a check against their callers. The tests that matter are the existing pixel assertions. They should pass unchanged once the names line up, which shows the fill colour, the pixel channel order and the flush before reads all behave as before.